In the window for trying a stone against the rules, a value typed into a parameter's row should be graded as soon as the user ends it with Enter, Up or Down. The class should show in that row and the current row should move the way the key says, staying put on the last row. Limits count as inclusive: a value equal to a limit belongs to it, an empty limit is open, and a range whose minimum equals its maximum is valid. Nothing typed means nothing graded, and closing the window mid-edit must not grade or break anything.

The limit checks already have data rows for open neighbours and for exponents and signs. No row yet says that a minimum equal to its maximum is fine. So I add a "min equal to max" row with four 5s that expects no problems. That pins down that the comparison treats equal bounds as a valid range and does not report it as inverted.

The bigger need is the keyboard path in FrmTryStone. The user types a value into column 1 of a parameter's row and ends it with a key, and the grade should appear in column 2 of that row right away. The editor must commit on the key, grading must run on the commit, and the cursor must end up where the key points. I test this through the real grid, not a grading function, because the behaviour asked for is about what happens on keys. I build the window from a small RuleSheet with classes A and B. "Table %" has ranges 52–62 for A and 50–66 for B. "Girdle" has only an A maximum of 3 and nothing else. The test shows the window, makes it active so key events reach the editor, opens the cell editor and types, then sends the key.

The cases each pin one rule. Typing 52 on Table % and pressing Enter grades A and moves to row 1. On Girdle, -40 grades A because the open minimum admits it. Typing 4 grades B because it exceeds A's maximum and B is wholly open. Typing 3 grades A, which shows that a limit holds its own value. Enter and Down on the last row leave the cursor on row 1. Up goes back to row 0. If nothing is typed, the key goes to the grid itself: no grade appears and Enter still moves down. When the key is "none", the editor is still open when the window is destroyed, and nothing may be graded and the cursor stays on row 0.

I probably need to check that the editor commit and the grid's own key handling don't both move the current row and skip one. The QApplication include is needed for setActiveWindow. The key name is turned into a key code through QKeySequence, so the data can stay readable as "Return", "Up" and "Down".